The screenshot check that finds a box by its navy active caption is unreliable. When a card picture has navy strokes on the same rows, the check can stretch a box across unrelated pixels or take a card for a caption. It also picks a caption row that can pass through the title's letters rather than the buttons. The box should be found only from its real caption, and its caption row should run through the buttons, so that tests on the caption hold.

Right now `findBox` scans each row and keeps the first and last navy pixel outside the table's caption. If they lie at least 80 pixels apart, it treats the row as a caption's top. That span ignores gaps, so navy strokes scattered over a card picture can add up to a wide "caption". A real caption next to a card can also get its `first` or `last` pulled out to a card's stroke. The caption's top row is navy from end to end, so I take the longest unbroken navy run in the row instead, still leaving out the table's caption, and apply the same 80-pixel rule to it. I let the loop run one step past the right edge and treat that step as not navy, so a run touching the screen's edge still closes. A tie keeps the earlier run. `first` now marks the real left end of the caption, so the downward walk that finds `bottom` follows that column.

`captionRow` is set to the middle of the caption, which can land on white title letters. The row is meant to cross the buttons, so I set it to three rows below the top and update the field's comment to match. The frame's outer rectangle is computed the same way from `first`, `last`, `y` and `bottom`. A test should pin a box beside a card with navy strokes and check both the outer rectangle and that the caption row meets the buttons.